A 1D texture can only be filled from raw bytes at a given level. It cannot be loaded from a decoded image, an image file or a texture datafile like the other texture kinds. Callers get no check that the bytes they hand over match the level's size. A sub_image call on a smaller mip level is also checked against the full width. That lets an out-of-bounds region through to GL.

Today Texture1D::sub_image rejects a region only if level is not below levels, x exceeds width or w exceeds width minus x. That is the base width, not the width of the requested level. On level 1 and above, a region wider than the level passes. I want the check done against get_level_size(level), with the sum taken in 64 bits so x plus w cannot wrap. The doc comment should then say "outside the level". The 3D and cube variants need the same fix.

Texture now offers shared image loading, mipmap bookkeeping and a sized upload path. To take part, Texture1D pulls in the base image overloads with a using declaration, so they are not hidden. It also has to override image from a Graphics::Image and get_level_data_size. An image counts only if it is one pixel high. Any other height throws incompatible_data "Texture1D::image". Storage follows the image's format (honouring srgb_images) and its width. The upload goes to level 0, and then sampling is limited to the first level. The per-level image upload should call level_uploaded, so sampling widens as levels arrive. get_level_data_size is the level width times the pixel size of storage_format, in 64 bits.

Tests should pin the following: a sub_image that fits the base width but not level 1 throws out_of_range; an image two rows high is rejected; and the data size of level n matches the halved width.